Tests that check on-screen notices currently assert the raw presentation: colour strings such as notice::red or "roxo", and millisecond durations like 3000 or 4000. That ties every test to styling choices. Changing a palette or a timing would break tests even when the notice still means the same thing. The correction screen tests should instead check what each notice means: its kind (error, done, and so on) and a named reading span. The checks should cover the finished run, the refused weight table and the abandoned run with no questions.

Right now the correction screen tests include notify/NoticeColours.h. They read m_notifier.lastAviso() and compare the entry's colour against notice::green or notice::red, and its durationMs against 3000 or 4000. That bakes presentation into the tests. The notifier API is moving to semantic notices, where an entry carries a Notice kind and a Notice span instead of a colour and milliseconds. So these tests have to move with it, or they will stop compiling once the recorded entry fields change.

The mapping has to keep the same meaning. Green becomes Notice::Done and red becomes Notice::Error. For spans, 3000 ms becomes Notice::ShortRead and 4000 ms becomes Notice::Read, which matches how the reading-tools and other test files translate the same values. So runLogsItsStepsAndSaysFoi expects Done with ShortRead. weightTableWaitsForARun expects Error with ShortRead. ruleWithoutQuestionsAbandonsTheRun expects Error with Read. The include switches to notify/Notice.h. The text comparisons (FinishedNotice, "corrigir primeiro", NoQuestionsNotice) and the file-existence checks stay as they are.

I could keep colour checks alongside the new fields, but that would go against the whole point. The tests should pin down intent, meaning which kind and how long a read, and not how it is drawn. One thing still needs a look: the correction screen code itself has to emit matching kinds and spans. If it still passes colours through some adapter, the recorded entries would differ. The tests should make sure a refusal never shows up as Done, and that the abandoned run keeps the longer Read span compared with the refused weight table.